Today the document commands (the report, the statistics tables, the lab index table) read the project text from shared workspace state (`ws.state->alltext`) after the save, not from what the save actually wrote. The document must be built from exactly the text just written to the project file. The command steps that need the project should receive that text directly, so the output always matches the saved file.

Right now `DocumentCommand::open` takes no arguments, and `type` takes only the `office::WordDocument`. Every command that needs the project reaches into `ws.state->alltext` from inside its lambda: the table walk, the penetration statistics, the lab index table, and the report's `ReportInput`. That couples each step to a mutable field that happens to hold the composed text after the save. The save side now seems to return what it wrote, as the benchmark's use of `saveProjectWithResult` and `projectText` suggests. So the runner should hold that text and pass it down. I'm giving both `open` and `type` a `const QString& projectText` parameter. I'm not capturing the text per command, because the runner is the one place that knows the save has just succeeded.

Commands that don't need the text, like the report's `open` or the table commands' `type` after the walk is built in `open`, simply ignore the parameter. Every lambda assigned to these members has to be updated to the new signatures. The header comment and the `LayerWalk` parameter name should say "the saved project text". A test should check that the text handed to `open` and `type` equals what was written to the file.